Checks on names and folders that come from configuration files are written separately in several places, each with slightly different rules. The simulator tree code has its own relative-folder check and its own body-name check, and the mesh code has another. They should all share one set of rules kept in the foundation layer, so that body names, base directories and mesh names are judged the same way and any fix applies everywhere.

Today simulator_tree has its own IsSafeRelativeFolder. It rejects any ':', a leading '\', and any component exactly equal to "..". It accepts empty components, so a trailing backslash such as "Earth\Base\" passes, and so does "Earth\..Base\". GetBaseDirectories also calls IsSafeBodyName before it builds the body's .cfg path. Separately, the mesh code has IsSafeMeshName, which is stricter: it also rejects empty strings, empty components and ".". Keeping near-copies like these lets the rules drift apart. I plan to move the checks into a foundation header, name_safety.h. The body name goes through a single-component check, IsSafePathComponent, and each base directory goes through a relative-path check, IsSafeRelativePath. Then IsSafeRelativeFolder and IsSafeMeshName, their declarations and their tests can go.

The main edge case is that base directory values normally end in '\'. The shared relative-path check must still accept that trailing separator, or every configured directory would silently drop out of the list. The mesh callers probably relied on empty and "." components being rejected, so I need to check which rule each of them moves to. The old test cases should move to tests for the new module. They should cover the trailing backslash, "..Base" being accepted, and leading "..", embedded "..", a leading '\' and drive letters all being refused, plus the single-component cases for body names.